Printing a very large photo can fail because reading the picture for print is cut off after a fixed total time, even when the read is still making progress. Printing should wait as long as the read keeps moving and give up only when it stalls.

Today printPicture hands ReadPictureOffThread a file-local kPrintReadPatience of 10000 ms. The comment there already notes that decoding at the printer's dots takes longer than a preview. That means a big photo on a slow disk can exceed the total budget and the print aborts with the read's error. Raising the number would only move the cliff. Instead, the limit should probably measure quiet time, meaning how long the reader goes without reporting progress, so I am defining a shared kPrintReadSilence alongside the read helper and dropping the local constant. I still need to check that ReadPictureOffThread really treats its duration argument as a stall window, and that every other caller passes a value meant that way.

The failure path stays as it is: a non-ok read.result is returned unchanged. A test should pin two cases. A slow read that keeps reporting progress past the old total must succeed, and a read that stops reporting must fail once the silence window passes.